When an ISO image is built from checked rows, a file whose data is already known to be wrong can make the whole image fail. Such files should be left out and listed with the reason, while every other checked file still goes into the image.

Today TIsoImage::Build adds every checked row and reads each file through Link.GetFileReader. A read failure on one file ends the whole image. A reader can already say up front that its data is wrong, through Refusal(), so I ask for that before a file row is given a node. If it answers, the row goes into a set of refused rows and a "path: not written: why" line goes into a new public Refused list, kept apart from Failed. Failed means the row could not be added. Refused means I chose to leave it out, and the image holds the rest. The reader I fetch is handed on so it is not made a second time.

There are edge cases. A folder whose files were all refused should disappear too, deepest first, so I record the folders I create. Build clears Refused at the start, and the comment on Build needs rewording. Tests should check that a refused file is missing while its siblings remain, that the Refused text is right, and that an emptied folder is pruned.